The client registration form swaps its labels, document mask and bound columns between a natural person (CPF, identity card, birth date) and a company (CNPJ, state registration, foundation date). That switching logic lives inline in this form only. Other registration screens that handle the same person/company distinction need it too. It should be shared so every form behaves the same and the alphanumeric CNPJ mask stays consistent.

In TcadClientes::dtsDBDataChange the code works out the person type as "F" or "J" and compares it with m_tipoLigado. Only when the type changes does it relabel lblNome, lblDocumento, lblCiIe and lblData. It also sets the edit mask on edtDocumento. For "J" that mask is "!!.!!!.!!!/!!!!-##", so letters can go in the first twelve places. Finally it rebinds the document, CI/IE and date edits to TX_CNPJ/TX_IE/DT_FUNDACAO or TX_CPF/TX_CI/DT_NASCIMENTO. Copying that block into other registration forms would let the masks and column names drift apart. So I'm moving it into the MontagemCadastro helper namespace next to the other widget-building helpers, as an inline function that takes the dataset, a boolean for "física", and the four labels and three edits. That header needs QLabel and DBDateEdit includes.

In this form I pass tipo == u"F" as the flag, so anything other than "F" gets the company layout. That matches the old check, which tested for "J" with an else branch for "F", because tipo here can only be those two values. The guard on m_tipoLigado stays in the form, so rebinding still happens only on a change. The company label texts move from the form's S() wrapper to QString::fromUtf8. I need to check the rendered accents still come out the same. A test should switch one record between F and J and check the label texts, the edit mask and which column each edit is bound to.